The test for damaged replies on the simulated line is flaky on a loaded machine. For the "late" fault it sleeps a fixed 200 ms after each exchange and hopes the late reply has arrived by then. It also sets the late delay to 150 ms, which a slow machine can blur with the exchange's own waits. On a busy build host the late bytes can land after the next exchange has already started, and the test then fails at random. What is wanted is a test that checks the late reply really arrives and gets purged before the next exchange. It should hold however slow the machine is.

Today the loop over faults ends each "late" case with a fixed sleep. It has no such sleep in the healing check, where it sends "line late 150 1" and expects one COMM_NO_REPLY, then a COMM_OK that reads floor 7 and fault 21. Two guesses are built into this. The first is that 150 ms is longer than any wait inside an exchange. The second is that 200 ms is enough for the simulator to put the late bytes on the wire. Under load either guess can fail. The late reply can then fall inside the exchange's own wait, or arrive only during the next exchange. Both break what the test is meant to show: a late reply never mixes with the next exchange.

I want to replace sleeping for a guessed time with waiting for the actual event. The event is bytes queued on the port. I add a small lambda, lateReplyQueued, which calls WaitUntil on an ioctl FIONREAD over g_hComPort until the count is above zero. That requires including sys/ioctl.h. Polling the port says exactly what the test needs: the stray reply is sitting in the input buffer. The next exchange then has to purge it and read its own reply. A longer sleep would only push the same guess further out. I also raise the late delay to 400 ms, so the reply lands well after any wait of the exchange, even on a slow machine.

Inside the loop I use EXPECT_TRUE, so one missing late reply is reported but the other exchanges still run. Before the healing check I use ASSERT_TRUE. Without queued bytes at that point, the check that follows proves nothing. The ioctl must return 0 as well as a positive count, so an error on the port does not count as an arrival. The timeout comes from WaitUntil itself, and I should check that it is generous compared with 400 ms.

The test still needs to pin down several things. Every damaged case returns its own code and leaves the records unchanged. The late bytes are really present before the next exchange. That next exchange succeeds with its own data. Other tests are being loosened for load in other ways.